The command line at the bottom of channel and private-message windows doesn't look like somewhere to type. It has no frame and shows nothing while empty, so it blends into the window. It should be framed like the other input fields and show a grey hint while empty, such as "메시지나 /명령을 입력하세요", so users can see where messages and /commands go.

CommandLineEdit is a QPlainTextEdit that sets its frame shape to QFrame::NoFrame. It shows no placeholder text. Its sizeHint and minimumSizeHint are built only from the font height, the document margin and a small constant. Nothing marks the widget as an input field, so it looks like plain window background. The simplest fix is to use a StyledPanel frame, so the widget matches the style's other edit fields, and to set a Korean placeholder through setPlaceholderText. QPlainTextEdit already paints that hint in a lighter colour while the document is empty. That is better than drawing a hint myself or wrapping the edit in a separate QFrame. Once there is a frame, frameWidth() becomes non-zero and takes space from the viewport. Both size hints therefore need 2 * frameWidth() added, or the hint could be clipped.

The test should cover channel and private windows. It should check that frameShape is not NoFrame, frameWidth is greater than 0, and the placeholder text matches. It should check that the viewport is at least one font height tall. It should grab the viewport with the cursor width set to 0 and check that the hint draws darker than a blank line but lighter than typed text.